Clients that send a request's head promptly and then dribble out its body each hold a worker thread until the request time-out. The per-address worker cap only limits this per address, so a handful of addresses can still take every worker and stall pages, events and files for everyone else. For bodies of a stated length that a route would accept, the server should wait for the body without holding a worker. A body that does not arrive within its own configurable time-out should get a 408 and the connection closed. Ordinary clients should be served as before.

Today the loop watches a connection only until its head has arrived whole. At that point `Dispatch` hands it to a worker, and `Serve` runs `process_request` on a `ConnectionStream` whose deadline is `requestStart + requestTimeout`. The worker therefore reads the body itself, so a client that sends one body byte at a time keeps that worker until the request time-out. `maxWorkersPerAddress` caps this per address. Nine connections spread over three addresses, with two workers and one per address, are still enough to fill the pool. `Serve` also loops over pipelined heads inside the worker, which keeps a worker busy for whatever the next request's body does.

My plan is to add a `Body` state to `Connection`. When a head arrives, I work out how many body bytes the loop should wait for, and the connection stays in the loop until `Pending()` reaches head plus body. The loop can only do this when the length is known in advance, so the rule is narrow. With `Transfer-Encoding` there is no length. With `Expect` the client waits for permission before sending. In both cases I wait for nothing and dispatch at once, as now. `Content-Length` must be plain digits and at most 18 characters, so `stoull` cannot overflow. It must also be within the route's limit, asked of an optional `SetBodyLimit` callback with the request target, and never above `payload_max_length_`. An oversized body goes straight to the handler, which refuses it unread. Waiting for it would only let the loop buffer something that will be rejected.

The body needs its own clock, `bodyDeadline`, counted from the head's arrival and set by a new `bodyTimeout` limit. `requestTimeout` now covers only the head. The worker's stream also uses `bodyDeadline`, so bodies the loop does not wait for keep the same bound. When `Expire` finds a connection in `Body`, it should not just close it. It sends a short 408 with `Connection: close` in one non-blocking `send`. The answer fits the socket buffer, and a client that does not read it simply loses it. The connection then goes through `Drain` rather than an abrupt close.

This affects several places. `Dispatch` should no longer call `Unwatch`, because `HeadArrived` can dispatch at once from either the read path or `Park`, and callers unwatch where they need to. A request in line for a worker used to time out at `requestStart + requestTimeout`. After a body wait, that time may already be spent, so the wait in line gets its own `now + requestTimeout`. When a waiting connection is taken from the line, I erase its `deadlines_` entry explicitly. `Unwatch` probably did that before, and `Dispatch` no longer calls it.

`Serve` should run one request and then park. `Park` then goes through `HeadArrived` when a further head is buffered, so pipelined requests also wait for their body in the loop. The read loop's break condition has to depend on state: in `Body` it stops once the awaited bytes are in, otherwise on head or head-size overflow. Header lookup needs a small case-insensitive scan of the head past its request line, trimming spaces and tabs. `Connection::Head()` returns the head through the line end of the last header.

Tests should cover several points. Nine slow bodies from three addresses must leave another client's page, event and static file answered, and no slow connection may get data or be closed before its deadline. After the deadline, each slow connection must receive a 408 and be closed. A body sent whole but in pieces must still be served. The existing slow-body listener test should still see closure after the body's deadline. The hostile crowd gains a slow-body mode for the load checks.